Token timing falls apart when the stored or received numbers are absurd. A damaged settings file can hold a last-refresh time at the extremes of the 64-bit range. A last refresh far in the future makes the token look fresh forever, and one at the minimum makes the age check overflow. A token endpoint that returns a huge or negative `expires_in` gives refresh times that are meaningless. Any such value should leave the client in a sane state: it should refresh when it ought to, and it should never push the next refresh decades out.

Today `RefRequired` asks for a refresh when `now + kRefreshSlack >= Tokens.TokenRefreshTime` or when `now - Tokens.LastTokenRefresh >= kMaxTokenAge`. Both stored times come straight from the settings file. If `LastTokenRefresh` is the minimum qint64, that subtraction overflows, which is undefined behaviour. If it is the maximum, the difference is hugely negative and never reaches a day, so a token whose last refresh claims to lie in the future is never refreshed. In `ParseExchangeResponse`, `expires_in` is taken from `toInteger()` with no bounds at all. Whatever later turns it into `TokenRefreshTime` can therefore overflow, or land far in the past or future.

For `RefRequired`, I want to compare the stored value without doing arithmetic on it. I only do arithmetic on `now`, which is known to be sane. The age test becomes `last <= now - kMaxTokenAge`. I also add a third condition, `last > now + kRefreshSlack`, because a refresh stamped in the future is as untrustworthy as a stale one. I could clamp the stored values when loading instead, but that puts the defence far from the comparison. Comparing in place is local and hard to get wrong. The `TokenRefreshTime` comparison is already overflow-free as long as `now + kRefreshSlack` stays small, so it stays as it is.

For lifetimes, I clamp `expires_in` to the range from 0 to a new `kMaxLifetime` of ten years, using `std::clamp`. Negative and zero lifetimes then act like an already-expired token and trigger a refresh at once. Enormous ones become a finite ten years. That needs `<algorithm>`. The code that derives `TokenRefreshTime` from `expires_in` and `kRefreshMargin` still needs a look. With a zero lifetime it must not put the refresh time below `LastTokenRefresh` or overflow.

The tests should cover two groups. The first uses stored last-refresh values at the minimum, at the minimum plus one and at the maximum, plus a refresh time at the minimum. In each case `RefRequired` must be true, `Api_GetUserInfo` must succeed, and the last refresh must afterwards be close to now. The second serves token answers from a local mini HTTP server with `expires_in` near both 64-bit limits, and also -1 and 0. For each, the refresh time must be at least the last refresh and within twenty years of now. `RefRequired` must be true exactly for the non-positive lifetimes.